The HttpRequest interface still carries the looseness of an automation object. Option and Send take loosely typed variant values. Status returns a double. Callers reach the methods through request.Call wrappers, and any method may throw. The callers know exactly what they pass: whole-number option values and a byte body. So the variant layer adds conversions and failure paths and gains nothing. I want the interface to state those types directly, return the status as an integer, promise that no method throws, and let callers invoke it plainly. The real request and the test double should follow the same contract.

Today HttpRequest has Option(index, const Variant&) and Send(const Variant&). Status returns a double. None of its methods are noexcept. The curl implementation has to run value.TryNumber() and reject a non-number in Option, and Send turns the variant into bytes with TryBytes once the request is open and its turn has not stopped. The web-request code calls everything through request.Call(&HttpRequest::..., ...) and wraps integer constants in Variant. It probably does this because Call was the shield against throwing members. The variant appears only because the interface was modelled on a scripting object.

I'll make the types concrete. Option takes a std::int32_t, since both options in use, redirects and SSL ignore flags, are integers. Send takes a ByteSpan, and a text body goes through BytesOf. An empty span now means no body, which replaces the old rule that an empty text sent none. Status becomes std::int32_t, so the test double's status field changes type too. I'll also mark every virtual noexcept, including the default LastSendFailure. Once the contract forbids throwing, callers can use request-> directly and drop Call. I'm keeping the contract at the interface rather than trusting each caller's wrapper. In the curl class, methods that copy Text or push into vectors, such as Open, SetProxy, SetCredentials, SetRequestHeader and Send, become function-try-blocks that return false on any exception. SetTimeouts and Option only assign scalars, so they need no try.

Because the header no longer includes variant.h, anything that got Variant through it may stop compiling, and each user needs a look. I'm also declaring a NullObject<HttpRequest>() specialisation here. It is probably what the arrow access falls back to when CreateHttpRequest hands back an empty reference, so its definition must exist somewhere and must be noexcept as well. The recording double needs every override re-signed.

Tests should check several things. Option(kOptionEnableRedirects, 0) must turn off redirect following, and the ignore-flags value must pass through unchanged. A zero-length Send must send no body. A text body must arrive as the same bytes. Status must still report the scripted integer. Last, a call made through a reference whose creation failed should come back false or empty rather than crash. Whether it does depends on how the null object is defined.